Shared-object counters for folders and registry keys are never read or updated. The path that names such a counter ends in a backslash, and that path is also the counter's value name. Only file counters work today. Folders and keys shared between products therefore lose their counts, and an uninstall can wrongly keep or remove them. Counts for every kind of shared object should be read and written correctly.

Right now ReadCounter and WriteCounter open the registry key through the counter item itself, by calling QueryItemValueRead or QueryItemValue with counter->id. That route works out the value from the item's own name, and the name gets trimmed. A counter is named by the exact path it counts, and for a folder or key that path ends in a backslash. Through the item, the lookup probably never reaches the real value, so the open fails. ReadCounter then leaves the count it had, and WriteCounter returns without writing. My fix is to open the key that holds the value, which is the parent key object of the counter. I do this with OpenObjectKey on counter->parent, asking for KEY_READ or KEY_ALL_ACCESS as needed. I don't try to repair the item-based query. The valueName that both functions already receive goes untouched to AdjustCounterValue and StepStoredCount, so the trailing backslash stays in the name.

The same trimming happens in the uninstall executor. CounterStays and RemoveRegItemObject both take the leaf name with trimming on. That path needs to skip the trim for items flagged OBJECT_COUNTER, while ordinary registry values keep being trimmed. Tests should run against the real registry. They need to count folders and keys, not only files, in the product's "Shared Objects" tree. They should check that a folder or key counter above 1 is decremented and stays, and that one at its last count is removed together with its object.